The progress window ("Kopierer filer") still builds its buttons by hand: raw window classes, explicit font messages, and a command handler that matches control ids to decide what a click does. The other forms are moving to the typed control wrappers, and this window should follow. It should keep exactly the same captions, positions, tab order, font, icon on Start, and hidden buttons. Start and "Udeladte filer" should still run their handlers, and Annuller, Esc and the close box should still cancel. The shared fallback font name should no longer be repeated as a literal string.

Today TStatus::FormCreate sends WM_SETFONT to itself directly. It then builds three push buttons through a lambda that calls CreateControl with the BUTTON class, BS_PUSHBUTTON | WS_TABSTOP and a 75×25 scaled rect, and sets the font on each handle. The group panels are TGroupPanel, and a framed flag turns the frame off for panMappe. TStatus::OnCommand filters for BN_CLICKED and routes idKopier to cmdKopierClick and idUdeladte to cmdUdeladteClick. The caption "Kopierer filer" and the fallback "MS Sans Serif" are literals in Create. The same fallback literal also appears in ChooseUiFontName and FormFont.

The cause is simply that this form does not use the control wrappers. The helpers around it are already changing. SetButtonPicture now takes a const Button& and calls SetPicture. CreateLabel fills a Label. The input box uses Edit and Button members. A form that keeps raw handles and a hand-rolled id switch no longer fits those helpers. The cmdKopier passed to SetButtonPicture has to be a Button anyway.

So I make cmdAnnuller, cmdKopier and cmdUdeladte Button members, and the lambda calls b.Create with text, bounds from ScaleRect(left, top, 75, 25) and the id. Whether Button::Create picks up the dialog's font or needs it passed still needs a look. I set the form font with the window's own SetFont before creating any control, so inheriting should work, but I will check it. Clicks go through onClick lambdas on cmdKopier and cmdUdeladte, and OnCommand goes away entirely. This could have been done by keeping OnCommand and only swapping the creation code. That would leave two routes for a click, and a Button whose onClick is never set would look broken. The id switch is the thing to drop. The creation order, and so the tab order, stays the same: Annuller, the two group boxes, Start, Udeladte, Tid, panMappe, then the animation.

Edge cases come first with Annuller. The new code gives it no onClick and relies on its press, Esc and the close box all reaching OnCancel. That holds only if idAnnuller is IDCANCEL, or the dialog base maps it there. I need to confirm that before deleting OnCommand, otherwise Annuller goes dead. Next is panMappe: the group lambda now takes a TPanel& and has no framed argument. Whether panMappe stays unframed probably depends on its declared type or TPanel's default, and I have to check the header so it does not grow a frame. Hiding cmdKopier and cmdUdeladte after creation must still work through the Button's Hide. The comment saying the animation sits under lblMappe in the z-order still holds, because creation order is unchanged.

Alongside this, the header declares the three buttons as Button and probably drops the OnCommand override. A shared kFormFontName replaces "MS Sans Serif" in Create, ChooseUiFontName and FormFont. I give the caption a local kCaption constant with a note that a run later replaces it with its phase's caption. The tests lose their local HasStyle, ChildRect and common-controls setup in favour of the shared FormsTest support.

A test should pin the following:
- the three buttons keep their ids, texts, scaled bounds, tab-stop style and the form's font;
- Start carries its icon, and Start and Udeladte start hidden;
- clicking Start and Udeladte (through BM_CLICK or a real click) runs their handlers;
- Annuller, Esc and the close box each end in a cancel;
- panMappe has no frame while the three group boxes do.